A few short functions in the Corvane paths source are written on a single line, with the body inside the braces on the signature line. The rest of the file puts bodies on their own lines. Reformat these functions to match so the file reads consistently and later edits to them produce clean, readable diffs. Behaviour must not change.

The functions concerned are staysBehind, CorvanePaths::rulesFile, CorvanePaths::decisionLog and CorvanePaths::ensureSupportDirectory. Each fits on one line, with its body next to the signature. Nearby functions such as socketPath and listDirectory open a brace and put the body on the following line. staysBehind reports whether a name ends in ".sock" or ".lock". rulesFile and decisionLog join supportDirectory() with "rules.json" and "decisions.jsonl". ensureSupportDirectory calls makeDirectories with mode 0700. I will expand each one to the multi-line form and leave the expressions exactly as they are.

A formatter config that allows short functions on one line would also settle the mismatch, but it would go the other way and touch many more lines. Matching the existing multi-line layout is the smaller change. If the project runs a formatter, I still need to check that its settings do not collapse these functions back onto one line. Since nothing in the logic changes, no new test is needed. The existing tests for path construction and for migrating the legacy support directory should pass unchanged, and they are enough to confirm nothing moved.